The import dialog's style picker stores each entry as a kind followed by the style name ("builtin:" or "user:"). Three places recover the name from that, and they each do it differently: two cut off a fixed count of characters and one looks for the separator. They agree today, but renaming a kind prefix would quietly corrupt names in loading or deleting styles. All three should derive the name by one shared rule. The dialog's "删除样式" and "保存样式" buttons should also be built the same way as buttons elsewhere in the dialogs, not each by hand.

Today the combo's data is a string like "builtin:Name" or "user:Name", formed from kBuiltIn and kUser. OnStyleChosen takes the name with entry.mid(user ? 5 : 8), OnDeleteStyle uses entry.mid(5) once it knows the entry is a user one, and CurrentStyle uses entry.mid(entry.indexOf(':') + 1). The 5 and 8 happen to match the lengths of "user:" and "builtin:", so nothing is broken yet. But those numbers are tied to the prefix text only by coincidence. Change either constant and the offsets go wrong without any compiler warning.

I'll put one small helper in the file's anonymous namespace that returns whatever follows the first colon, and use it in all three places. I considered slicing by the length of kUser or kBuiltIn instead. That still makes each caller pick the right prefix first, and OnStyleChosen already chooses with a ternary. Splitting at the first colon needs no knowledge of the kind at all, and it is exactly what CurrentStyle already does, so I'm adopting the form one caller already uses. Because the kind prefixes contain no colon of their own, the first colon is always the separator. A user style name that itself contains a colon therefore survives whole.

On edge cases: if an entry somehow had no colon, indexOf returns -1 and mid(0) yields the whole string rather than a truncated one. That is no worse than before. An empty entry gives an empty name. FindBuiltInStyle and the user-style lookup then simply find nothing, as they would have. The kind checks (startsWith kUser) stay where they are. The helper only extracts the name and does not decide which kind an entry is.

On the buttons, both the delete and save buttons are built with three statements: new QPushButton, setObjectName, setAutoDefault(false). The plan export dialog is moving to the shared Button helper, probably the one in common/dialog_widgets, for its browse button. So I'll use it here too, passing the same texts and the same object names "deleteStyleButton" and "saveStyleButton". Tests or code that look buttons up by name must keep working. Whether that helper also turns off autoDefault still needs a check. If it didn't, pressing Enter in a style field could trigger save or delete instead of the dialog's OK. The save button becomes an explicit QPushButton* local, and its clicked connection to OnSaveStyle is unchanged, as is the one from deleteStyleButton_ to OnDeleteStyle.

A test should pin down three things. First, choosing a user style whose name contains a colon loads it and puts the full name into the name field. Second, deleting such a style removes exactly that entry from UserImportStyles. Third, a built-in entry's name resolves through FindBuiltInStyle as before. It should also check that both buttons still exist under their object names and do not act as the default button.